When mdfind is given a query it cannot parse, it prints only "Failed to create query for '<query>'." and gives no reason. It also echoes the whole query, however long or malformed. Input that is not valid UTF-8, and plain words with no letter or digit such as ".*", are not reported as clear errors today. They should be. A failed query should print a second line that gives the parser's reason and the byte position. A very long query should be echoed only in part, with the cut stated. A -name value that is not UTF-8 should be rejected.

Today, when runMdfind gets a ParseError back from parseMdfindQuery, it writes only the one "Failed to create query" line, so the message and position the parser already computes are never shown. The echo repeats the raw text. A 100 KB query floods stderr, and stray bytes go out as they are. Plain words fall back to plainWords, which keeps any token. A word like ".*" or "--" turns into a contains-comparison that the index can never match. Nothing checks UTF-8 at all, and the -name path builds its FSName comparison straight from the argument.

I'll validate UTF-8 first in parseMdfindQuery and parsePredicate, using utf8proc so that surrogates and overlong forms count as invalid, and report the offending byte in hex with its position. For the word check I'll pass a test into plainWords instead of hardcoding isalnum inside the parser. That way mdfind can use textmatch::splitWords, the same tokenizer the index uses, and callers that pass no test keep every word. When building the echo, I cut it at 200 bytes, then back up past continuation bytes so a multi-byte character isn't split. I then replace any remaining bad bytes with U+FFFD, add "..." and note the full size against the bytes shown. The -name value needs its own UTF-8 check because it never reaches the parser. The usage text and header comment should describe all of this.

Tests should pin the exact two-line stderr for the existing cases. They should cover ".*", a query with an invalid byte (echoed as U+FFFD, error at 3), and -name with a bad byte. They should also include a huge query whose 200-byte cut falls inside "é", so the echo stops at 199 bytes and the trailer states 100201 and 199.